The save-flow tests and the design-session end-to-end tests each carry their own copy of the helpers that build a movie call request and a photo-print order. The save-flow copy of the order builder can only make a single print for a fixed photo, while the end-to-end one takes a list of photos. Having two versions of the same test scaffolding lets them drift apart and makes every new test suite copy it again. I want one shared place for these movie-call test helpers that every suite uses, with the same behaviour everywhere.

The save-flow test file defines Invoke in an anonymous namespace. It builds an invoke element with returntype xml and wraps each text in an escaped string argument. It also has a PrintOrderXml with no parameters that fills one TPrintingOrder entry for kPrintPhoto. The end-to-end file defines an Invoke with the same body and a PrintOrderXml that takes a vector of photos, and its header declares both. That is two definitions of the same request format, and they already differ in how an order is built.

I'm moving both helpers into a shared support header, support/moviecalls.h, with a matching source file. I'll keep the end-to-end signatures, since the list-of-photos form covers the single-photo case. The save-flow file then includes that header and drops its includes of xmlutils and printingorder, which only the deleted helpers needed. SavePrinting passes {kPrintPhoto} at both places where it built an order. kWorkChanged still calls Invoke("WorkChanged") at namespace scope, so the shared declaration needs a default empty argument list. Otherwise that call no longer compiles. The end-to-end header drops its declarations and includes the new header, and its source drops the definitions. The new source must define the helpers in albumist::test, and its build target probably needs to be added to both test executables. That wiring still needs a look.

One order entry per photo, with size 6, product 502, name "6寸照片" and quantity 2, must match what the save-flow tests built before, so their expectations stay valid. The shared PrintOrderXml still checks serialization with EXPECT_TRUE, so it needs gtest available. The existing save-flow and end-to-end tests are the check here: they should pass unchanged, SavePrinting should produce the same order XML as before, and Invoke should still escape text in its arguments.